The plane drawing helpers, such as plotting a labelled point, demand a whole drill even though they only draw through its runtime. That makes them awkward to reuse from code that has only a runtime, for example new point entry that should also accept taps. I want them to need only the runtime while drawing exactly what they draw now. The judgement mark over the origin also uses bare sizes and a bare colour that nobody can read. Those values should say what they mean, with the mark looking the same.

Today PlotLabelledPoint takes a Drill and reaches through d.rt to draw a filled disc of radius 4 in the given colour. It then asks PointNamePlace for the name's place, passing the pixel x and y separately and unpacking a pair, and hands the Drill to RenderAt to write the name in colour 15. Nothing else on the Drill is touched, so the Drill parameter only ties the helper to a larger object than it uses. The sibling helpers for lines, dots and entered points have the same habit. I am moving all of them to take a Runtime, with the shared ink helpers included from plane_ink.hpp. There, PointNamePlace takes and returns a PixelPoint and RenderAt takes the runtime. That is cleaner than passing the drill's rt field around by hand or keeping overloads for both.

DrawMarkOverOrigin draws a circle of radius 32 for a right answer and two crossed lines for a wrong one, reaching 32 across and 27 up and down from the origin, all in colour 5. I am naming these as constexpr radius, cross half-width, half-height and mark colour. I am adding a note that the mark is bigger than an answer's mark because it judges the whole plane. The values stay the same, so the picture must not move by a pixel. The BeginGroup and EndGroup calls around the mark stay as they are.

The header declaration of PlotLabelledPoint changes with it. Every caller that passed a Drill now has to pass its runtime, and those callers still need a look. A test should check that a labelled point still puts the same disc and writes its name at the same place and colour. It should also check that both the right and wrong marks produce the same shapes at the same coordinates.